When `ostrel-map` is given a relative `-out` path, the picture does not reliably land in the folder the tool was started from. Loading the world enters the data folder, so a relative output name can end up resolved somewhere else. Users expect `-out=relative.png` to write into their current directory, as with any command-line tool. Scripts that call the tool from a working folder depend on this.

In the tool's `main`, the arguments are parsed, `dataDir` is picked with `ChooseDataSet(DataDirOf(input))` when none is given, and then `LoadMapWorld(input, dataDir, world)` runs. The comment I'm adding records that loading enters the data folder. Only afterwards is `out` used, so a relative `out` resolves against whatever folder the load left behind, not the user's starting folder. The simplest fix is to turn `out` into an absolute path with `std::filesystem::absolute` before loading, while the working directory is still the one the user started in. The other option is to save and restore the working directory around the load. That touches loader code I would rather leave alone and is easier to get wrong. An already absolute `out` passes through `absolute` unchanged, so that case keeps working.

For the test, the existing `Run` helper always runs from the test process's current folder. I'm giving it an optional `folder` argument, defaulting to ".", and prefixing the command with `cd folder &&` so a test can start the tool somewhere specific. The new test makes an "elsewhere" subdirectory under the fixture directory and runs from there with `-out=relative.png`. It then checks three things: the exit code is 0, a PNG can be read from that subdirectory, and no `relative.png` appears in the fixture directory itself.